The book UI tests can type into the search box, but they have no way to choose which column a search looks in. The 字段 selector always stays on its default, so a search confined to one column, such as 定位 on the 网址 column, cannot be scripted. The tests need a step that sets that column the way a user would. It should come with a case showing that a value found only in another column is reported as not found.

Right now `Driver::search` walks the book page's QLabels, picks the one whose text is 要找的内容, and takes its buddy QComboBox. It clicks into the line edit, focuses it, erases and types, and calls `qFatal` if no such label exists. Choosing the field needs the same lookup, only keyed on the label 字段. So I'll pull the search into a private `labelled(label)` helper that returns the buddy combo box or dies with the label's name in the message, and have `search` use it. Because `labelled` never returns null, the null check in `search` is only a guard. The header needs a forward declaration of QComboBox for the new private member, and a public `chooseField` with a short comment.

For `chooseField` I drive the combo with keys, as a user would, rather than calling `setCurrentIndex`. That way whatever reacts to a real user change fires. I focus it, press Home, then press Down until the current text matches or the last item is reached. The bound on `currentIndex() + 1 < count()` keeps the loop from running forever when the column doesn't exist. In that case it silently stops on the last entry, which the test's expected outcome would expose. The test script gains a "字段:column" step. The new row picks 网址, searches for b and presses 定位. It pins that the selection stays on row a and the 找不到 message appears.